The main window code has the same steps written out more than once. The toolbar strip and the figure panel each build a frame that reports its resizes by hand, setting the object name, frame style, line width and fixed height one line at a time. The undo and redo menu handlers are almost exact copies, and they differ only in which history step they call. This duplication makes the code longer than it needs to be, and a fix applied to one copy can easily miss the other. I want each of these built in one place, with no change in behaviour.

Today `BuildToolBar` creates a `ResizeNotifyingFrame` and hooks its `Resized` callback to `tbrMainResize`. It names it "tbrMain", gives it a plain box frame with line width 1 and fixes its height at 27. `BuildFigurePanel` does the same for "pnlBase", with a raised panel frame, line width 2, height 60 and `LayOutFigures` as the callback. Both run the same seven steps, and only the values differ. `mnuUndoClick` and `mnuRedoClick` both end the name burst, call into `history_` with `designer_` and `clean_`, refresh the sheet, schedule recovery and update the title and menus. They differ only in whether they call `Undo` or `Redo`.

For the frames, I'll add a free function next to `ResizeNotifyingFrame` in the anonymous area. It takes the parent, the name, the style, the line width, the height and the resize callback, and returns a `QFrame*`. Returning the base type is enough because the members `tbrMain` and `pnlBase` are assigned as frames and the callers never touch `Resized` again. I could give the frame class a richer constructor instead, but a factory function keeps that small class as it is. One thing to watch is ordering. The callback is stored before the height is fixed, as it is today, so any resize event that fires during setup behaves as it does now. The name now comes in through `QString::fromLatin1`, which is fine because the names are ASCII.

For undo and redo, I'll add a private member `StepThroughHistory` that takes a pointer to a member function of `DesignHistory` with the signature `void(Designer&, CleanDesign&)`. Both handlers become one-liners that pass `&DesignHistory::Undo` or `&DesignHistory::Redo`. A `std::function` or a bool flag would also work. The member pointer states exactly which operation runs and needs no branch. It does depend on `Undo` and `Redo` both having that exact signature and not being overloaded, which I should check in the history header. The declaration goes in the header next to `EditThroughPicker`.

Behaviour should not change at all. The existing tests should still pass, and they should confirm that undo followed by redo still refreshes the sheet and the title the same way. It is also worth checking by eye that the toolbar and the panel keep their heights and frame looks after a resize.